Anyone can reach into the document and change its picture, selection and overlay directly, so changes can bypass the path that records undo and marks the file modified. The document's state should be read-only from outside, with every change going through one edit path.

Today `TDocument` exposes `picture` as a plain public field. This huge-picture test binds a mutable `TSpectrumPicture&` to it even though it only reads the size and then draws through the UI. Once the document's picture can only be changed through an edit, the test must read it through the document's const accessor and hold a const reference. Its `Pixels.Width()` and `Height()` checks against `Side` still compile and mean the same thing.

The undo comment is also out of date. It explains the repeated undo by saying there is one level and no redo, which is probably no longer true once undo goes through the edit path. The real reason is that a freshly started picture has nothing older to undo, so the comment should say that instead. The test should still pin down that undoing twice leaves the same state, and that the stroke redraws correctly.